When the application terminates while a book is open, the position is saved, but background cache generation keeps running during shutdown. It should be stopped cleanly when the app quits, so it doesn't work against a controller that is being torn down.

Right now the kApplicationWillTerminateNotification observer in the BookViewController constructor only calls saveCurrentStates(). The comment above it says a terminate that arrives while inactive skips the resign path, so that observer is the one hook that reliably runs at quit. The cache generator is probably stopped on resign or idle elsewhere, but on this path nothing stops it. The generator is likely gated through generatorMayGo_, a shared_ptr the worker can outlive the controller with, so it may keep running while the controller goes away.

I'll call endGeneratingCache() right after saveCurrentStates() in the same handler. Saving comes first so the position is recorded even if stopping the generator takes time. I still need to check that endGeneratingCache() is harmless when no generation is running and when the resign path has already stopped it, since both paths can fire. A test should post the terminate notification while generation is active and check that the state is saved and generation has ended.